When a sweep file turns out to be invalid, the warning box waits for the user while the file is still held under a read lease. An editor saving the file, or the modelling program writing its next sweep, then hangs until the box is closed or the kernel gives up on the lease. Writers should get through while the warning is up, though the file itself stays open until afterwards. A reader should also never trust a lease that a writer has already begun to break.

Today OsFile keeps its read lease from OpenForReading until Close. Read skips the change check whenever leased_ is set. The loader catches a failure, shows the warning and only closes afterwards, so a writer's blocking open waits behind a dialog. That wait lasts up to the kernel's lease-break time. There is a second gap: once a writer starts breaking the lease, the kernel still treats it as held, and after the break time it ends the lease on its own. From then on the writer can change the file while Read still trusts a flag that is stale. I'll make Leased() ask the kernel with F_GETLEASE and count the lease only while it still reports F_RDLCK. During a pending break it reports what the lease is being broken to, so from the break onward the file is watched like an unleased one. I'll add ReleaseLease, which drops the lease with F_UNLCK and clears leased_, while the descriptor stays open. Read calls it at the end of the data and on any read error other than EINTR. EINTR now simply retries.

Closing early instead would change what the loader and the UI see as open. Releasing keeps IsOpen true through the warning. TLineReader needs a StopReading that passes through to ReleaseLease, and the loader's catch calls it before ShowWarning. The header comments need updating to match. A test should fork a writer that does a blocking open from inside ShowWarning. It should check that the file is still open and that the writer gets through well under the lease-break time. It should skip when no lease is granted.